The command-line solver can only print solutions the layer-by-layer way and only in the digit form ("21 43 62"). The desktop form now offers Fewest Moves and a standard-notation view, so the CLI falls behind. `solve` should be able to print a short two-phase solution, counted in `moves:`, with `--fewest`. It should print the `recorded:` and `solution:` lines as U, L, B, R, F, D letters with `--notation standard`. Move lists given on the command line should also accept standard notation ("L R' D2"). This keeps scripts and tests in step with what the GUI can do.

Today `SolveCommand` strips a single `--colours` option and then treats what remains as a cube, `-` or `--scramble`. After the stages run, `Solver::CheckAndSolve` writes the output itself. It prints `recorded:` from `TrimmedMoves(vars.MoveString)`. It prints `solution:` from `SimplifyMoveString`, and `moves:` as `MoveCount - 2`. `ParseTokens` accepts only the digit form through `ParseTurnList`. Nothing in this path knows about the two-phase search or about letters. The gap is plain: the output format is hard-wired and the token grammar is digits only.

I want the output rules in one place rather than spread inside `Solver`. I will put them in a new `solve_style.h`. It holds a `SolveStyle` value, `TakeSolveStyle` to consume the flags from the argument span, `AppendSolutionLines` to write the three lines, and `ParseMoves` for either token form. `Solver` keeps a copy of the style, and `CheckAndSolve` ends by handing `vars` and the style to `AppendSolutionLines`. I could have added branches inline in `CheckAndSolve`. But the fewest search, the marker wording "(top layer done)" and "(middle layer done)", and dropping turns of 0 are formatting rules. They probably belong beside the notation parser, not in the command driver.

Option parsing has to accept `--colours`, `--fewest` and `--notation` in any order. So I loop: each pass tries the colour option and then the style options, and it stops when a pass consumes nothing. `TakeSolveStyle` returns whether it took something and fills an error for a bad value, such as an unknown notation name. The style options are only taken when `checkOnly` is false. `check --fewest` then leaves the flag in place, so it falls through to the usual argument handling rather than being silently accepted. That is probably a usage error, which I need to confirm. `--scramble` must still be recognised after the options, and so must `-`.

Edge cases need care. With `--fewest` the search starts from the position the last run begins at, so the help text says exactly that. The header says `FewestSolution::moves` is empty for the solved cube, and `count` must then print as 0, not as something minus 2. A fault from `SolveFewest` should not happen after the entry check has accepted the cube. Still, `AppendSolutionLines` returns a bool so it can refuse rather than print nonsense. Batch mode builds one `Solver` with the style. The tables are built once per program, so only the first line pays for them. `ParseTokens` now returns what `ParseMoves` reports without `Printable`. I need to make sure `ParseMoves` already gives printable text for stray bytes.

`ParseTokens` is shared, so `apply` and `--scramble` both gain standard notation. The TOKENS paragraph of `kHelp` must describe the letter forms, with a letter alone for a quarter turn, 2 for a half and ' for anticlockwise. The usage lines and the `solve` paragraph must describe the new flags. The face-to-letter mapping (1..6 as U, L, B, R, F, D) must match whatever the GUI's notation view uses.

Tests should cover several things. The default output must be unchanged. `--fewest` must print a solution with turn digits 1..3, no markers and at most 21 moves, and applying it to the start position must reach solved. `--notation standard` must render markers and omit zero turns. Both flags should work in either order and mixed with `--colours`. `--scramble "L R' D2"` must equal the digit scramble it stands for. A bad notation value must fail with a message, and `check` must not take the style flags.